The quoted-include blocks in the test sources are in no consistent order. Project headers such as "device_fixture.h" and the "app/handlers/..." headers are scattered among the others. Sort each quoted block alphabetically so the files read consistently, diffs stay small, and a formatter or include-order check stops flagging them.

In this file the quoted include block is partly sorted. "device_fixture.h" sits between the lost_device_text and test_handlers headers. connect_handler, dump_handler and controls are placed out of order among the other app/handlers includes, and controls comes after identity/identity_exchange.h. Sorting the block by plain string order puts the app/handlers headers first, in alphabetical order, then device_fixture.h, then identity/, protocol/ and serial/. The angle-bracket system block above stays as it is. I am not grouping "own" headers first or adding blank-line groups. A single flat alphabetical order is what a formatter's include sorting probably produces within a block, and it is simplest to keep.

The same reordering applies to the sibling test files, including the one using cli_process.h. Reordering is only safe if none of these headers depends on an earlier include to compile. That needs a look, but each header should be self-contained anyway. No behavior changes, so the existing build and test suite is the check.